When the loader refuses a damaged installer, all anyone learns is the single "setup corrupt" text. Our inspection tool works around this by re-reading the program block and records by hand to guess at a cause, and that copy can drift from what the loader really checks. The tests can only compare message text, so they cannot tell a bad CRC from a truncated block. The user-facing message must stay exactly as it is. Each refusal should also say which check failed and in which structure. Table and head-of-file refusals should be as testable as the program block.

Right now the records path catches ECompressDataError and calls RaiseSetupCorrupt, so whatever the block reader knew about the failure is gone by the time the exception leaves. The diagnosing tool has its own DiagnoseProgram. It allocates a buffer, opens a TCompressedBlockReader at the program offset, undoes the call transform and compares the CRC to print "setup program CRC is ..., the table says ...". It also hand-parses block headers with a local Get32. That is a second implementation of the acceptance rules that nothing forces to agree with the first. In the extraction tests, the caller seeks to SetupProgramOffset before calling ExtractSetupProgram, so positioning is the caller's job.

I don't want a different message per failure. The loader must keep showing SetupCorruptText. So the exception keeps its text and carries a fault record next to it: a TFaultCheck for what failed and a TFaultStructure for where. The records reader gets a small ReadStored wrapper. It runs one stage, and when an ECompressDataError escapes it fills in the structure and, if the reader could not tell, the file offset. Then it rethrows as the setup-corrupt error. The tool then only needs to turn the fault into a sentence with DescribeDataFault. It falls back to the loader's own text when the fault check is None. With that, DiagnoseProgram and the parallel block reading can go. Extraction should also seek to the program offset itself, so the table alone decides where reading starts.

The table and the bytes around it need the same treatment. I want one acceptance routine, AcceptPackageHead. It takes the table as a pointer, so a missing table is a case it handles, and it takes the file, the header and the entries. That covers a missing table, an unknown format version, a checksum that was not resealed, a file shorter than MinFileSize, a mismatched data signature and a signature the file ends inside. A longer file than MinFileSize must still be accepted. The awkward case is the cut-off signature. The loader shows the file error there, not the corrupt text, so the EFileError with ErrorHandleEof has to carry a fault too, with check SignatureCut.

The packager and the tool both use shared little-endian helpers and named block-header offsets instead of their own Put32/Get32. That keeps the format described in one place. It needs a look in the packager, and in the tool's ReadBlockInfo, which shows the block header format there.

For the program-block test, each existing damage case gets its expected check. A wrong CRC in the table is ProgramCrc. A size beyond the stream is LzmaData. A 2 GiB size is ProgramTooLarge. A flipped bit inside the chunk is ChunkCrc. A block missing its last byte is BlockPastEnd. Every case should report the SetupProgram structure, keep SetupCorruptText, and leave the target file empty. The catch narrows to ESetupCorrupt so a stray exception of another kind fails the test instead of passing.

The new head test builds a minimal package in memory. It has image bytes, a zeroed signature region and an LZMA block holding one header record with ApplicationName "App" from the record writer. The table is sealed with MinFileSize equal to the whole size and SetupDataOffset at the end of the image. Each variant changes one thing. The version and signature-offset variants are resealed, so only the intended check can fire. The unsealed variant changes SecondDataOffset without resealing. Accepted cases must yield the header with "App". Refused ones must name exactly the expected check.